Players have no way to adjust comfort settings during a game today. Some want a longer or shorter look at the cards before play starts, or none at all. Some find the running clock distracting and want it hidden. The in-game menu should offer an Options entry that applies these choices without losing the paused game. Best times should be kept separately for each preview length, so a ten-second preview cannot beat a record set with the usual one. The finish screen should show when a best comes from an unusual preview.

At present GameMgr::Show turns on the minutes, colon and seconds labels unconditionally. NewGame builds the field and calls field->ShowAllFaces(true) in the middle, before it resets m_seconds, sets the clock labels and refreshes the difficulty button and scores. OnFieldCleared records the finished game under CardSets::KeyOf(set) alone. In OnDialogShown the in-game menu has two outcomes: kMainMenu finishes the module, and every other result unpauses. Nothing in this class reads the player's comfort settings, and OnOptionsChanged is an empty override.

The player now carries comfort options: previewSeconds, clockHidden and reduceMotion. I need three things from this class. First, the clock's visibility has to follow clockHidden, and it has to update when options change mid-game. I'll move it into a ShowClock helper that shows the labels only when m_active is set and clockHidden is false. Show calls it, and OnOptionsChanged calls it too. ShowClock returns early if m_minutes is null, because OnOptionsChanged may fire before the controls exist. Because ShowClock reads m_active, Show must keep setting m_active before it calls ShowClock, as it already does. Calling it while the screen is hidden leaves the clock hidden.

Second, the preview length. I'll read it from the player into m_previewSeconds when each deal starts, so the value stays fixed for that deal even if the player changes it in Options mid-game. I'll pass it to ShowAllFaces, which now takes the seconds. The comment there points out that with no preview the clock starts right away. For that reason the ShowAllFaces call has to come last in NewGame, after m_seconds is zeroed and the labels and scores are reset. Otherwise a zero-second preview could start ticking against stale state. OnFieldCleared then puts m_previewSeconds into the BestsKey. The key for the usual preview should still map onto the existing records, and that depends on how BestsKey treats kUsualPreviewSeconds, so I still need to check it. SetBest gets a flag for when the preview differs from the usual one, so the finish dialog can mark the record. m_previewSeconds defaults to kUsualPreviewSeconds.

Third, the menu route. A new kOptions result asks the observer, through OnOptionsWanted, to open the options screen without unpausing. When that screen closes, someone has to reopen the menu, so I'll expose ShowMenu, which just shows m_menuDialog. I'll also add GetPreviewSeconds so other code can learn which preview the current field uses. I considered unpausing and resuming later, but the game should stay frozen for the whole options round-trip.

Tests should cover these cases. A best set with a 10-second preview lands under a separate key from the usual one. The finish dialog's flag is false for the usual preview. Changing the preview mid-game does not change the key for the current deal. Toggling clockHidden while playing hides the labels at once. Toggling it while the screen is inactive keeps them hidden. Choosing Options from the menu leaves the game paused.